Every fixed-function and effect fragment shader ends in an alpha-test discard, even when the alpha test is disabled or its function is ALWAYS. A shader that may discard keeps the GPU from testing depth before shading, so ordinary opaque draws lose early depth rejection. Only draws whose alpha test can actually reject anything should pay that cost.

Today the fixed-function fragment generator and the effect stage source both end main with a DeviceAlphaPasses check and discard. The uniform path sends ALWAYS as the alpha function whenever the test is off, so the test behaves correctly. But the discard statement is always in the shader, so the rasteriser cannot run depth before shading for any draw. The fix is to build programs in two forms, with and without the test. For the fixed-function path, MakeFixedFunctionKey has to record whether the test is on in the key. I use AlphaTestOn(state), which is true only when ALPHATESTENABLE is set and ALPHAFUNC is not ALWAYS. That way an enabled test with func ALWAYS still gets the fast variant, and SetDeviceUniforms uses the same predicate.

The key is memset to zero before it is filled, so the new byte hashes and compares deterministically. That matters if the program cache compares the raw bytes, which still needs a check. Adding the field to FixedFunctionKey shifts stageCount, so whatever hashes or compares the key should probably be reviewed too. Effects get two slots per pass, and Compile prebuilds only the variant without the test.

A test should check three things. First, turning the alpha test on or off selects different cached programs. Second, GREATER with a reference value still discards. Third, an enabled test with ALWAYS produces a shader that has no discard.